Downloaded files are placed below the download folder by first checking whether any folder on the way is a symbolic link, then writing by path. A link swapped in between the check and the write still redirects the write outside. Every write below the download folder should refuse links at the moment it happens.

`PathCrossesLinkBelow` trims trailing slashes from the folder. It then calls `lstat` on each prefix of the path that ends before a later '/'. It answers true at the first link, and false when a prefix is missing or none is a link. The last name is never checked, and ".." passes through. The answer goes stale as soon as it is given. The write that follows, such as the `rename` in `PlaceFinishedFile`, resolves the path again and follows whatever stands there then.

So I move the confinement into one place that walks the folders by descriptor, refusing a link at each step. The root itself stays followed, because it is the user's choice. I drop this helper and its `sys/stat.h` include. Each caller of `PathCrossesLinkBelow` still needs a look. `PlaceFinishedFile` needs the root passed to it. Tests should pin down a link at a middle folder, at the last folder and at the file, a ".." name, a path outside the root, a dangling link, and a root given with a trailing slash.